Every time a view repaints or an owner-drawn item draws, the GDI canvas loads its bitmaps, bitmap strips and icons from the module's resources again, and throws them away afterwards. A list with many owner-drawn rows, or a screen that repaints often, reloads the same picture over and over. Loaded bitmaps and strips should be kept for the life of the application and reused by every paint. Drawing must look the same as today, missing resources must still be skipped without drawing, and everything that is loaded must be released when the host shuts down.

Right now GdiCanvas holds the HINSTANCE, and each drawing call loads its resource on the spot. Bitmap builds a ResourceBitmap, which calls LoadImageA, makes a compatible memory DC, selects the bitmap into it, blits, and then deletes both the DC and the bitmap. StripCell calls ImageList_LoadImageA with the cell width and the resolved transparent colour, draws one cell, and destroys the list. Icon calls LoadImageA with LR_DEFAULTSIZE, draws, and calls DestroyIcon. A canvas lives only for one WM_PAINT or one WM_DRAWITEM, so the cost is paid on every row of every repaint. For a strip it is especially high, because the image list builds its mask from the whole strip each time.

The fix is an owner whose lifetime is longer than the canvas. The host lives for the whole run and already owns the instance handle, so I'll add a PictureCache member to Win32Host, built from instance_ and declared after it, so it is constructed with a valid handle. Win32Host gets a Pictures() accessor. Win32View passes host_.Pictures() to GdiCanvas where it used to pass host_.Instance(). That means the host header has to include the canvas header. The canvas keeps a reference to the cache in place of the instance.

The cache keeps bitmaps in a map keyed by resource id. Strips are keyed by resource id, cell width and transparent colour, because ImageList_LoadImageA bakes both the cell width and the transparent colour into the list. The same strip asked for with a different width or mask colour is a different list. The key compares resolved COLORREFs, not ui::Color values. I think that is acceptable: a system colour resolves through GetSysColor on each call, so if the user changes the theme, a new key is simply built. The cost is that the stale entry stays in the map until exit. Failures are not cached: a null result is returned and not stored, so the next call tries again, and the canvas still returns early on null as it does today. The destructor destroys every image list and deletes every bitmap.

ResourceBitmap changes into SelectedBitmap. It still owns the memory DC and puts the previously selected object back on destruction, but it no longer loads or deletes the bitmap, because the bitmap now belongs to the cache. One point to watch is that a bitmap can be selected into only one DC at a time. This is fine here because SelectedBitmap always deselects it in its destructor before the next draw call. Nested canvases drawing the same bitmap at the same moment would break that, but drawing is single-threaded and each blit is self-contained.

I'm leaving icons uncached for now. They still load through the cache's Instance() and are still destroyed after DrawIcon. Caching them would need its own handling of DestroyIcon, and the request is about bitmaps and strips. The comment about masking moves from StripCell onto the cache's strip loader.

For testing, the Win32 side can't easily be unit-tested. What needs checking is this: repeated Bitmap or Strip calls with the same key return the same handle; a different cell width or transparent colour gives a different handle; a missing resource returns null and is not stored; and the owner-drawn lists and painted views look unchanged. A leak check with GDI object counts across many repaints should show the count levelling off instead of going up and down on every paint.